When a restore stops partway, the byte count reported for the incomplete file comes from what was handed to the writer, not from what reached the disk. After a failed write, such as a full disk, that count is too high. The report should state the size the file actually has on disk.

Today FinishTarget takes `written` from file->Position() before closing. When the file is not whole, it calls MarkIncomplete, which flushes the buffer if no failure is pending, stats the descriptor, and stores the size and time in the user.parvex.incomplete attribute. It already holds the real on-disk size at that point but discards it. After a failed write, Position() overstates the size, because buffered bytes never landed. I want MarkIncomplete to return st.st_size, or -1 when the file is closed or fstat fails. FinishTarget then uses that value when it is non-negative and keeps Position() otherwise. I prefer this to a separate size query because the size then matches the one recorded in the mark. It is also read right after the final flush attempt.

The interface comment needs updating, and so do the wrapper, which must forward the return value, and any other WritableFile implementations. Those still need a look, and a platform without xattrs should still return the size. A test should fail a write partway and check that the reported count equals the bytes on disk. It should also check that a failing fstat falls back to Position().